Background music through FluidSynth costs far more CPU than the synthesis itself. The sound server gets only a small buffer, so it and the game's output thread wake every few milliseconds. Music should be buffered well ahead on the server, and the last notes must still be heard when a tune ends.

FluidSynth now writes 1024-frame periods with 4 of them as the ALSA buffer. Under PulseAudio, though, it asks for a buffer of only one period, and the server then mixes every 6 ms. That is most of what the music costs. FluidSynth has no setting for the server's buffer. The Pulse client library reads PULSE_LATENCY_MSEC from the environment and lets it override what the app requests. So I will set it to 500 ms before any driver opens, in the constructor next to nameTheStream. If the user has already set the variable, I leave their value alone. Background music does not need low latency. A stop stays prompt because closing the output drops whatever the server holds, and the stop still waits only for the period being written.

That same drop hurts the end of a tune. endTick is the total ticks plus one beat, and closing there would cut off the last half second that is still sitting in the server. So I add the buffer time converted to ticks using fluid_player_get_midi_tempo, which is in microseconds per beat. I guard the divisor with qMax(1, …). In the unit test, the expected WAV length moves up by half a second, to at least 2.9 s and under 4.4 s. The end-to-end test should check that the stream reports a Buffer Latency of at least 100000 usec.